The FTP server strips every blank after the command keyword. A file whose name begins with a space cannot be reached. RETR of " a.txt" fetches nothing, and STOR of " a.txt" overwrites "a.txt", which destroys data. Path commands need to treat only the first blank as the separator, as RFC 959 says.

Today ParseCommandLine reads the keyword and then skips every blank that follows. Params is whatever comes after, so "STOR  keep.txt" reaches the handler as "keep.txt". Any command that takes a single path therefore loses the leading blanks of the name. I want to keep Params as it is, because commands with option-style arguments probably depend on that lenient trimming. Next to it I'll add a field that drops only the one blank right after the keyword, or nothing if no blank follows. ClientCommand can then pick one of the two by keyword through a fixed list of path commands: RETR, STOR, APPE, RNFR, RNTO, DELE, RMD/XRMD, MKD/XMKD, CWD/XCWD, SIZE, MDTM, MLST and MLSD. I won't change the parser for every command, since that risks breaking the others.

A keyword with nothing after it should give an empty name. Trailing blanks stay, just as they do in Params. The test should STOR " keep.txt" next to an existing keep.txt. It should then check that keep.txt is unchanged, that " keep.txt" holds the new bytes, that the 150 reply echoes the name with its blank, and that SIZE finds the new file.